The live balance strip above the editor uses more horizontal space than it needs. It shows a bold "Laufender Saldo" title, then a separate "Kostenträger:" caption before the cost-bearer dropdown, with generous spacing between every figure. On narrower windows the figures on the right, and the status first of all, get cut off early. The strip should read as one phrase, "Laufender Saldo für [Gemeinde]", with the title serving as the dropdown's caption, and the gaps should be tighter, so more of the figures stay visible. Keyboard access to the dropdown through its caption must keep working.

Right now the constructor of LiveBalancePanel puts a bold title "Laufender Saldo" into a QHBoxLayout. After it come an 8-pixel spacing, a separate QLabel "Kostenträger:" with its buddy set to m_bearer, and then the combo box itself. Each figure is added with a 10-pixel spacing before its caption, and the status label gets another 10 pixels. The layout's outer margins are 6 left and right. Because the layout uses SetNoConstraint and the panel's horizontal size policy is Ignored, the strip never widens the window. Whatever does not fit is clipped at the right, and the status goes first. Every extra caption and gap therefore costs visible content directly.

The bearer caption repeats what the title and the dropdown already say together. Changing the title text to "Laufender Saldo für" makes the two read as a sentence that ends in the chosen bearer. I can then drop bearerCaption and its spacing entirely and call title->setBuddy(m_bearer), so the mnemonic/focus link moves to the title. I considered keeping both labels and just shrinking the gaps, but that wastes the most width of any option. I also keep the combo's accessible name "Kostenträger", so screen readers still announce what the control is, even without a visible caption with that word.

I also tighten the spacing. Outer margins go from 6 to 4, and the figure and status spacings go from 10 to 6. That seems to be about the minimum where captions still read as separate from the previous value. The bold title stays bold, and because the new title text is now a fragment, I add a short comment explaining that it serves as the choice's caption.

A test should check a few things. The panel must contain no label with the text "Kostenträger:". The title's buddy must be the bearer combo. The combo's accessible name must stay "Kostenträger". Any existing test that looks up the old caption label or the exact title text "Laufender Saldo" probably needs updating. The panel's own accessible name stays "Laufender Saldo". It is also worth looking at whether documentation or screenshots mention the old caption.